rondel-cli's saving has three gaps. A file name near the folder's limit can probably not be saved, likely because the temporary name written beside it runs over the limit. A symbolic link at the output path is always written through, even when it was named by -o or by new and leads to some other file. Two edits of the same file at once can lose one of the changes. The wanted behaviour is this. Any name the file system takes can be saved. A link is followed only to the file the command read. Concurrent edits take turns. An edit that cannot get the file in time gives up with a clear message and exit status 75, and changes nothing.

The CLI test file checks each command's exit status and standard error through the kLines table of LineCase entries. Its err field is a const char*, so every expected message must be a literal. The new cases have to build names and messages from std::string(256, 'n'), so I am changing err to std::string. The existing literals convert to it, and out can stay a const char*. I am adding two failing lines, both with status 73. One is new -o with a 256-character name, which must say "File name too long". The other is read -o under radio.dig used as a folder, which must say "Not a directory". Both rely on the errno text coming through unchanged in the "T-cannot write" message.

For long names the boundary to pin is exact. Names of 250 and 255 characters must save, and 256 must fail. The replace-file unit test uses the same three cases against CheckReplaceable and ReplaceFile, so the CLI test only has to show the commands reach it. It runs new with --model 2 and compares the output to golden new.dig. It then runs edit with -o onto the same name and expects radio.dig with the byte at 48 + 0x2C set to 0x10. After each length it removes the file, and once all lengths are done it checks that the source radio.dig is untouched.

For links, ReplaceFile used to keep any link it was handed. That is right only when the link leads to the file the document came from. I am writing one table-driven test. edit and import through @/link to radio.dig must change radio.dig and leave the link a link. edit -o, new and export onto a link must replace the link with a plain file. That holds whether the link led to other.dig or dangled to gone.dig. other.dig must keep "other" throughout, and gone.dig must never appear. For the edit cases I also check the bytes read through the link equal the edited image, so the write lands wherever the link now stands. Each case restores radio.dig and recreates the link, so the cases stay independent.

Concurrency is the delicate part. The test holds an flock with LOCK_EX | LOCK_NB on radio.dig, as another rondel-cli would, then starts two children with different assignments. Rather than sleep, it polls /proc/<pid>/fd until both children have the original file, by its FileIdentity, open. Only then does it know they are waiting and have not read. It also checks the file is still the golden one before releasing the lock. The final file must carry both changes: the eight bytes at 48 + 0x60 for ch6.rxFreq=146.5 and the 0x10 at 48 + 0x2C. Since a save probably replaces the file with a new one, the waiter that goes second ends up locking the old file. It probably has to notice that the path now names something else and start again from the saved file. That case is the one the expectation guards.

The timeout case holds the lock for the whole run of import. It expects exit status 75 and the exact message "T-locked 10 @/radio.dig". The 10 is probably the allowed wait. The file must stay byte-identical to the golden file.

The test needs sys/file.h for flock and platform/atomic_file.h, probably for FileIdentity and IdentityOf. Elsewhere, the replace-file unit tests drop the old keep-the-link expectation. The shell's document tests gain the same follow-only-your-own-file rule for Save and Save As.